The test for the product information dialog's Cancel path is weak. It runs only after an OK-and-undo cycle, and it calls the frame's handler directly instead of going through the menu action a user would click. Cancel should be checked the same way as OK: through the action, on a document not yet touched by this dialog, and before OK. That way a Cancel that leaves band limits, the modified flag or undo history wrong gets caught.

Right now the test builds a NextDialog named ok that picks index 1 in bandList and accepts. It triggers kProductInformation and expects a lower band limit of 40000000 and a modified document. It then checks the window title and the "Field" registry value, and undoes back to band index 0 and 13600000. Only after all that does a second NextDialog pick index 1 and reject. That one is driven by p.frame->OnProductInformation() rather than the action, and expects 13600000 and no modification. So Cancel is only ever seen on a document that has just been undone, and the action wiring is never used for it. A Cancel that quietly records an undo step or marks the document dirty on a fresh document could slip past.

I want both paths driven the same way. I'll loop over a bool, false then true, building one NextDialog per pass that picks index 1 and calls accept() or reject() depending on it. Each pass triggers the action. The expected lower limit is 40000000 or 13600000, and IsModified() must equal the flag. Putting Cancel first keeps OK as the last step, so the title, registry and undo checks that follow need no changes. The single undo that must bring the document back to unmodified now also shows that Cancel pushed nothing onto the undo stack. The lambda has to capture the flag by value, and the dialog variable needs a new name since ok becomes the bool.